When a table row has fewer fields than a tool reads from it, the shared field reader quietly returns empty text for the missing fields. The tools then compute results from values that are not there, and nobody learns the input was truncated. Such a row should be refused with a message that says how many fields it has, which field was asked for, shows the start of the row, and names the file and line. Separately, a table saved as UTF-16 is currently reported as having CR-only line ends, which misleads the user. It should be refused plainly as UTF-16 text.

Today TFieldViews::operator[] returns an empty view for any k beyond FCount. The streaming tools split each data line and index fields by fixed position, so a row cut short reads its missing columns as "". The number parsers then treat those as blanks, and the row goes into the output unnoticed. The existing test FieldViewsSplitAsSplitFields even asserts that reading one past the count gives "". That assertion has to turn into a check that it throws for every non-empty line.

I want indexing past the count to raise an error. The alternative is to have every tool compare Count() against the columns it needs, but that means touching each tool and relying on each one to remember. Throwing from the accessor covers them all at once. The exception, EShortRow, derives from rtl::EConvertError, so the existing handlers that report conversion errors probably catch it without changes. Its message follows this pattern: "the row has N fields, fewer than the K read from it: '<row>' is cut short". Rows can be megabytes long, so the shown row is cut to its first 60 bytes plus "...". The cut is moved back off UTF-8 continuation bytes so no character is split. A single field gets "field" rather than "fields".

The file and line are known in two places. A caller can pass a TTablePlace to a new Split overload, and then the message ends with the place at once. Otherwise the table loop that handed the line out, ForEachDataLine, has to catch the exception and call AddPlace when HasPlace() is false. That part lives in the table reader, and I still need to wire it there. TFieldViews must keep the line view and the place so Missing() can build the error.

There are edge cases. An empty or blanks-only line must still read every field as empty, because the read-then-test loop hands exactly such a line to a table that has only a header. Throwing there would break header-only tables. So Missing() returns "" when there is one empty field. k < 1 keeps returning "". Sheets pasted from the clipboard legitimately end rows at the last filled cell, so those callers need the old behaviour through a constructor option, mfEmpty. The default, mfRefused, is strict. I will have to find the clipboard users and give them mfEmpty.

For UTF-16, every ASCII character sits beside a NUL byte, CR LF included. So the first line gets misread and CheckLineBreaks reports CR-only line ends. Before that check, I refuse the file as UTF-16 when its first line holds a NUL byte or starts with either byte-order mark as the code page reads it. The message says to save it as 8-bit text (Windows-1250) with CR LF or LF line ends.

The tests should pin these down. First, exact messages for a split given a place (file "drives/e/t.csv", line 7) and for one without a place, including the 60-byte truncation. Second, "" for "" and "   " at field 42. Third, a real file whose third line is short: the loop reports line 3, and only the first row's field was read. Fourth, UTF-16 in both byte orders, with and without a mark, each giving the UTF-16 message. While I'm in the file I'll let the long literal arrays and the CR-only expectation take the formatter's layout.